The registration's inner loop calls ZqGetAngleCos_32f and ZqAngleGapBelow3 for every candidate triangle. Because these are out-of-line functions in a separate translation unit, each call pays function-call overhead and cannot be inlined or optimized together with the loop. The loop needs a cheaper path for the common cases. The results must stay identical to the current functions, bit for bit, so that matches do not change. The C-callable functions also have to keep working for existing callers.

Right now CosBetween is a file-local helper. ZqGetAngleCos_32f wraps it with the vertex subtraction. ZqAngleGapBelow3 clamps both cosines to [-1, 1] in double and checks bounds on the acos slope. If the clamped difference is at least 0.06 in either direction it returns 0. If d² is below 0.0518² times (1 − m²) it returns 1. Only otherwise does it compute two acosf-based angles and compare the gap to 3 degrees. AngleVariant::Triangle in the registration code calls both entry points for every triangle, so the cheap bound check is always hidden behind a call.

I want one definition of the arithmetic that both the C functions and the loop use, so the "same bits" promise can't drift. So I move CosBetween, the vertex-cosine computation and the bound check into the geometry header, inside a C++-only namespace zq_geom, as inline functions. The bound check becomes a separate function that returns 0 or 1 when the bounds decide and -1 otherwise. The exported functions then delegate to it: ZqGetAngleCos_32f calls AngleCos32f, and ZqAngleGapBelow3 uses AngleGapBelow3Bound before falling back to AngleOfCos. Triangle calls the inline pieces directly and only makes the out-of-line ZqAngleGapBelow3 call in the undecided band, which probably should be rare. Copying the code into the registration file instead would risk the two copies drifting apart. Moving AngleOfCos inline is unnecessary, because it is off the hot path. The header now needs math.h for sqrtf, fmax and fabs. The namespace must sit inside the __cplusplus section so C includers are unaffected.

Edge cases stay as they are: a zero-length vector still gives cosine 0, and cosines outside [-1, 1] are still clamped before the bounds. A test should compare Triangle's result with the old composed call over many random and near-threshold triangles, including degenerate points. It should also check that ZqGetAngleCos_32f matches AngleCos32f bit for bit.